On comandera tickets, a line with an amount should always have its "$" and amount in the same column, whatever the legend. Some legends (long ones, or ones with unusual characters) probably push or pull that column out of line. Every legend should fill exactly its places, cut or padded as needed.

Today `LineaConImporte` gives the legend `largo` places, which is `Ancho - 9`. It builds the legend in three steps. It first takes `Leyenda.left(largo)`, counted in QChars. It then passes that through `texto.Cortar(..., largo)`. Finally it pads with `leftJustified(largo, ' ')`, again counted in QChars. The first and last steps count raw QChars. `Cortar` probably has its own idea of what a place is. When the two disagree, the padded legend is not really `largo` places wide, and the "$" drifts. The likely cases are accented or combined characters, or text that `Cortar` shortens. The pre-cut with `left` also throws text away before `Cortar` can apply its own rules.

I would rather have one `kit::Texto` operation that cuts and pads to the same width, using the same rule for both. I won't keep patching the chain here. The first thing is to check whether `Texto` already has such a helper or needs one. The rest of the line stays as it is: `"$ "` plus `AjustarImporte(FormatoImporte(Importe), kAnchoImporte)`. A test should cover legends that are shorter than, equal to and longer than `largo`, including non-ASCII text. It should check that the "$" lands at the same position on every line.